In the find bar, a character can be typed as its byte number by holding Alt and entering digits on the numeric pad. If the field loses focus partway through, the half-typed code is kept. A later Alt release in the field can then insert a character nobody asked for. Losing focus should throw the pending code away. The Alt-number entry should otherwise behave exactly as it does now.

Today FindBar keeps the code in an int, altCode_, with -1 meaning "nothing pending". Each numeric-pad digit from altPadDigit folds in as max(altCode_, 0) * 10 + digit, modulo 256. A fresh Alt press or any non-modifier key resets it to -1. On an Alt key release with a code pending, the byte goes through dosglyphs::toUnicode and is inserted into field_. Nothing resets the code on FocusOut, so a pending code survives when focus leaves the field, and that is the bug. I add a FocusOut branch in eventFilter that cancels it.

Rather than spread more ad-hoc -1 checks, I move the state into a small AltNumber type in its own header. It offers digit, cancel, and release, and release returns an optional byte and clears the state. This removes the sentinel and the std::max call, so <algorithm> can go. It probably also lets the editor share the same rules if it has similar handling, which I still need to check. The header swaps the int member for altNumber_ and includes the new header. The accumulation inside AltNumber must match the current modulo-256 behaviour.

One behaviour stays the same: when Alt is released with nothing pending, the event is not consumed and falls through, as it did before. Tests should pin down several cases. Digits followed by an Alt release insert the right glyph. An Alt release with no digits inserts nothing. A focus loss between the digits and the release inserts nothing. A non-modifier key or a fresh Alt press starts the code over. Values past 255 wrap.